The breakdown tables (by circumstance and by component) always print every row. On large projects the results pages, the project report and the R3/R4 views get very long. These pages should show only part of the table, with a note or paging links to reach the rest, so they stay readable and quick to render.

Right now write_policy_breakdown_table walks every grid row, starting at 0. Row 0 is the header. The rows after it come in baseline/future pairs, and pair_counter counts them. Callers can't ask for part of the table, so the results page, the project report and the R3/R4 views all dump the whole grid. I'll give the function an optional RowSpan from table_format.h, defaulting to empty so existing callers keep today's output. The header always comes first, then the loop jumps to max(rows.first, 1) and runs up to rows.last(grid.Rows()).

The header comment has to say that a span should start on a baseline row. Otherwise the pairing and the name cell that spans both rows come out misaligned. I'm not changing pair_counter here, though a span starting past row 1 could still throw its parity off, so that needs checking.

Tests should pin down a few cases:
- the default span gives the same output as before;
- a span starting at 1 or 0 still prints the header exactly once;
- a span whose end runs past the grid stops at the last row.

Callers will pass first-page spans or lifecycle spans through small helpers.